Numbers from a query print with binary noise that Oracle users never see. Selecting 0.1 + 0.2 from dual shows 0.30000000000000004 instead of 0.3, and -2/3.0 runs to many more digits than Oracle gives. The output should stay in plain decimal notation: a full stop, no exponent, no grouping and no trailing zeros. It should show only the digits a double holds faithfully, so sums and quotients read the way Oracle's decimal arithmetic prints them. Large whole values such as 1e20 must still print in full, without an exponent.

Today Numero_Decimal returns "0" for zero, which also covers -0. Any other finite value goes through std::to_chars in fixed format with no precision given. That yields the shortest digits that round-trip the double exactly. Round-tripping is the wrong goal here. A NUMBER arrives as a double, and only about 15 significant decimal digits of it mean anything. The shortest round-trip form of 0.1 + 0.2 carries the binary error out to the seventeenth digit.

I'll format the absolute value in scientific notation with precision 14, which gives 15 significant digits rounded. From that I take the mantissa digits without the point, strip trailing zeros, and read the exponent to place the full stop. There are three cases. A value under one gets "0." plus leading zeros. A value whose integer digits reach or pass the digit count is padded with zeros, so 1e20 becomes a 1 followed by twenty zeros. Anything else gets the point inserted inside the digits. The sign goes back on at the end. Working from the scientific form keeps the exponent logic in one place, unlike a fixed format with a precision, which counts places after the point rather than significant digits. Zero and -0 still come out as "0" because the stripped digits reduce to "0". Non-finite values still go to QString::number. The buffer can shrink, since scientific output is short.

The fixed-format query test should add 0.1 + 0.2, 1e20 and -2/3.0 from dual. It should pin down "0.3", the full twenty-zero integer, and "-0.666666666666667", which checks both the rounding at the fifteenth digit and the sign.